The code does not follow one consistent layout. Some function bodies open their brace on the signature line and others below it, short ifs sometimes share a line with their statement, one enum declaration runs past the line length its neighbours respect, trailing comments are padded unevenly, and empty bodies are written differently. The sources should be brought into a single layout with no change in behaviour, so that later diffs show only real edits.

In this header, RifPostoValori is written on one long line, while RifFormatoValori just above it is already one enumerator per line. RifTipoValori and NoteValori are shorter one-liners and can stay as they are. The trailing comments on ParoleRicercate, ParoleSpeciali and Riferimenti are padded with extra spaces. The empty constructor body of TFormatoTemporaneo is written as {}. In the related source file, functions such as Codici, ChiaveNota, TitoloVersetto and OpzioniDi, and the methods of TEvidenziate, open their brace on the signature line. Early returns and one-statement loops sit on the same line as their condition. The cause is not a bug.

I will reflow the code and not change anything else. RifPostoValori becomes one enumerator per line, probably because it is the one line here over the column limit. The comments get aligned padding, two spaces after the longest declaration. Empty bodies become { }. In the source file, function braces move to their own line, and single-statement ifs and fors are split onto two lines. Enumerator values, names and underlying types, and the Assegna call in the destructor, must come out exactly as they are now. I prefer running the project formatter over hand-editing, so the result can be reproduced and checked automatically. A check should confirm that the build and existing tests behave the same, and that running the formatter again produces no further changes.